Filling a list or combo box from a query sends the attached view a separate insert notice for every row. The leading "other" entry gets one too. A fill of a few hundred rows therefore makes the view redraw hundreds of times. A view should hear of a fill once, however many rows it brings. When a row fails partway, the control must still keep exactly what it keeps today: the entries read before the failure, plus the failing row's text when only its item data could not be read.

Today fillList adds sOtherString with AddItem and then walks the recordset. For each row it calls AddItem with the text from iDataIndex, and when withData holds it calls ItemData on the new index. Every AddItem fires its own beginInsertItems/endInsertItems pair, and every ItemData fires itemChanged. The view therefore gets a notice per row, and for rows with data it gets two. The list control already has AddItems, which takes texts and a parallel item-data vector and announces one insert for the whole block. I'll gather the texts and data into two vectors, seeded with sOtherString and 0, and hand them over in one AddItems call.

The catch is failure. toTextStrict and toInt32 can throw mid-walk. Today the rows already added stay put, and so does a row whose text went in before its data failed. To keep that, I push the text first, then a placeholder 0, then overwrite the 0 when withData. I wrap the loop in a catch-all that still calls AddItems with whatever was gathered and then rethrows. A row whose text fails adds nothing, and a row whose data fails stays with data 0. With no records the whole block is skipped, as before, so only Clear's reset is heard. The test should record the events for cleared, appended, empty, null-text and non-numeric-data cases. It should also check the count, the "全部" position, and the last entry's text and data.